When a receipt line holds markup that parses but hides or alters its text, the second line of the warning does not say what will actually print. Examples are HTML's <big>, <span> or <font>, a made-up tag, <b> with attributes, a link, or a <tspan> with a colour or odd weight. The writer cannot tell which words will vanish or change. The second line should quote the element, name the text it holds, and say whether that text will not print or will print changed, and why. It should also say how to fix it.

Today the second line after "not valid XML!" probably treats any element it does not know as a stray tag. It says something like "<big>" is markup, not text, and tells the writer to delete it or escape it as &lt;big>. That fits an empty element, but it is misleading when the element wraps words. The real harm is that "Sale" silently disappears from the receipt, and the message never says so. The writer needs the consequence in terms of their own text.

I want the explanation to follow what the renderer does, so I sort elements into two kinds. The first kind is elements a receipt draws nothing inside: HTML's big, span and font, an invented name like blink, and b when it carries attributes. For these I say the enclosed text "will not print at all". For the plain unknown case the fix offered is to delete the tags or write <b>…</b> for bold. For b with attributes the fix is to write it without them. The second kind is elements SVG does draw text in. A link prints, but a paper receipt cannot follow it, so the fix is to delete the tags. A tspan prints, but an attribute outside font-weight, font-style and text-decoration, or a weight that is not understood, changes colour or weight in a way the paper-width check does not follow. I name the offending attribute with its value. I prefer this split over one generic "hidden markup" message because the fix differs, and a message that says delete without saying what is lost is the problem I am fixing.

The edge cases come from the locating and quoting machinery. The column is where the offending element starts, counted in characters, so text before it ("Total " gives 1:7) must be counted. Well-formed plain emphasis before it (<b>Sale</b> gives 1:13) must be passed over rather than reported. The quoted piece is the whole element with its closing tag. When that runs long it is cut to its first 40 characters and followed by "...", as with the tspan carrying fill. The enclosed text is the flattened text content, so nested markup in a font yields "Sale now". An empty element hides nothing. It should keep the existing markup-not-text wording, with the escape advice. A real fault after emphasis, such as an unknown entity &foo;, must still be reported as before, at 1:14.

Beyond the tests, the diagnostic code needs to walk the parsed elements. It skips allowed emphasis, finds the first element that hides or changes text, and extracts its text and attributes. The list of tspan attributes that are allowed must match whatever the width check actually models, and that still needs a look.

The test should pin down every exact sentence for each kind. It should also pin down the column counting past text and past emphasis, the 40-character quote cut, nested text flattening, the fallback for empty elements, and that ordinary faults after emphasis are unaffected. I reuse run_cases and the unknown_name helper.